The oscillator's hot path wants to take a raw random draw every sample, even when its noise is silent, and only later decide whether to scale it. Today the random generator only hands out scaled values straight from its own sequence. A scaled value can't be got from a number already drawn. That is needed so the shared sequence stays the same whatever the noise setting.

Right now uniform() and bipolar() each call next() and apply the scale inline. uniform() multiplies the unsigned word by about 2^-32 for 0 .. 1. bipolar() reinterprets it as int32 and multiplies by about 2^-31 for -1 .. 1. The oscillator used to call bipolar() and fold the result in at once. It now wants to call next() unconditionally and skip the scaling when noise_ is zero or the voice is silent. For that it needs the bipolar mapping as a pure function of a word. I'll pull both conversions out into static uniformOf and bipolarOf taking a uint32_t. The member functions then just delegate, so every existing caller gets bit-identical values.

I'm not copying the constant into the oscillator, so the mapping lives in one place. A test should check that uniformOf(0) is 0 and that bipolarOf(0x80000000) is about -1. It should also check that bipolar() equals bipolarOf() on the same next() draw after setState().